The notifier interface can only show a message, ask yes/no, or ask Save/Discard/Cancel. Some new questions, for example whether to restore unsaved changes found after a crash, need their own set of answers. Every notifier, including the test one, should be able to ask a question with caller-supplied buttons, report which one was picked, and handle the box being closed without a choice.

Today the notifier interface has Show, Confirm, AskToSave and Beep, and AskToSave hard-codes Save, Discard and Cancel. A prompt with other wording or more options cannot be asked. Recovery at startup and questions about changes made outside the program probably need exactly that. I am adding a pure virtual Choose(text, buttons, escape). It takes the button texts with the first as the default, and returns either the index chosen or `escape` when the user picks nothing. Returning an int index means one method covers any set of answers, so I don't need a new enum per question. Passing `escape` lets each caller decide what closing the box means. The real message box maps a click back to its index. It uses the escape button only when `escape` is a valid index, and otherwise returns `escape` for a close.

Because the method is pure virtual, every Notifier subclass must implement it. That includes the test notifiers elsewhere, which simply forward or return `escape`. RecordingNotifier gets a `choices` queue that it answers from, returning `escape` when the queue is empty. It also records the buttons in Box, with a default of empty so the existing brace initialisations still compile. Tests should pin down three things: the recorded text and buttons, queued answers being used in order, and the empty queue giving `escape`.